The network and utility sources are not laid out the same way. Some functions put their whole body on one line, some wrapped expressions start continuation lines with the operator while others end the line with it, includes are not in order, and some lines run well past the width used elsewhere. This makes review harder, because a real edit gets buried in layout noise whenever someone's editor reformats a file. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only the real edits.

In this file the downloader classes mix two styles. FreeClient, EndTransfer, Transfer, the two CreateDownloadStream overrides and the TFileUploader constructor are each written with the whole body on one line. The other functions use a brace on its own line. In SaveResult, the auto-rename loop builds the candidate path with the concatenation operator at the start of the continuation line, and the extension expression and the EInOutError throw for a failed write run past the width the rest of the code keeps to. Sibling files show the same mix: the namespace brace on the same line, leading && and ^ on wrapped conditions, includes out of alphabetical order, and a struct brace on its own line.

The cause is only that no single set of formatting rules has been applied to these files. I want one formatter configuration and I'll run it over them, so I'm not going to fix individual lines by hand. Judging from the output I'm aiming for, the rules are: non-empty function bodies are never on one line, a namespace brace goes on its own line, struct and class braces stay attached, binary operators end the line when wrapping, continuation lines align under the start of the expression, and includes are sorted within each block. An empty constructor body like TZipHandle's move constructor collapses to {}. Doing it with a tool is what keeps the result stable. If I fixed things by hand, the next save in someone's editor would undo it.

Nothing semantic may move. The auto-rename loop still tries base(n)ext for increasing n until a name is free. The error strings keep their exact text and arguments, and SaveResult still writes through QSaveFile and checks open, write size and commit together. The one change with any risk is include reordering. Moving QTimer and QUrl after QStringDecoder, or cstring and ctime after cstdio, only matters if a header depends on being included first. I don't expect that with Qt and standard headers, but the build will show it.

Beyond this file, the client request source, the utilities source and the zip source get the same pass. The formatter configuration probably belongs in the repository root so that everyone gets the same result. Any other sources the configuration covers still need a look so the style doesn't split again.

No new unit test applies, because behaviour is unchanged. What needs to hold is that the project builds cleanly and the existing tests pass without changes. A second formatter run over these files should produce no further edits. That last check is worth adding to CI so the style stays pinned.